Files whose names are not valid UTF-8, such as Latin-1 names from old cameras or other systems, cannot be renamed or opened reliably. Today a bad byte in a name is turned into a replacement character when the name is read, so the original bytes are lost and the name we later hand back to the file system no longer matches the file on disk. Any byte string used as a file name should survive being read in and written back out unchanged, so that such files can be read and renamed like any other.

Right now `platform::NarrowToWide` decodes with `text::Utf8ToUtf16Lenient`, which turns every malformed sequence into U+FFFD and keeps going. `WideToNarrow` then encodes with `text::Utf16ToUtf8(text, '?')`. This loses information: "caf\xE9.mp4" becomes "caf\uFFFD.mp4", and encoding that back gives the UTF-8 bytes of U+FFFD, not 0xE9. `MapFileNameForOpen` also uses plain `Utf16ToUtf8`, so the path we try to open names a file that does not exist. The replacement character cannot tell one bad byte from another, so there is no way to recover the name.

I want a reversible escape. Each byte of a malformed sequence becomes the lone surrogate U+DC00 plus the byte. A matching encoder turns such a lone surrogate back into that byte. This works because valid UTF-8 never decodes to a lone surrogate. UTF-8 that encodes a surrogate is itself malformed, so its bytes get escaped one by one and still come back as they were. A Private Use Area mapping would clash with real characters, and keeping U+FFFD loses the bytes. I am replacing the lenient decoder rather than adding a third one beside it. The strict `Utf8ToUtf16` keeps giving empty text on malformed input.

Edge cases for the encoder. A malformed byte is always 0x80 or higher, so only lone trail surrogates from U+DC80 to U+DCFF are escapes. U+DC00 to U+DC7F still becomes the replacement character. A lead surrogate followed by a trail, such as D800 DC80, is a real pair and must encode as a four-byte character, not as an escape. A true lone U+DC80 in UTF-16 input will now come out as a raw byte, which is the trade I accept. The escape functions go in the header, and the platform conversions and `MapFileNameForOpen` need to switch to them. The image-name test should check that the bytes round-trip instead of expecting U+FFFD. A rename test with a Latin-1 name should prove the full path works.

In this file, the malformed-sequence suite should check that each sequence survives decoding and encoding unchanged. Targeted cases should cover a stray byte in the middle, a mix of valid and invalid input, a Latin-1 name in both directions, a surrogate pair staying a character, escapes below the range becoming '?', and a trail surrogate after a lead forming a pair.